On the player list page of the stats window, Edit Player and Delete Player always look enabled. When the guest's line is selected, or no line is, pressing them does nothing. The buttons should appear disabled in exactly those cases, so players can tell before pressing that the action is unavailable.

CPlayerListWindow already guards the actions. DoDelete returns early when SelectedIsEditable() is false, so the guest and an empty selection are refused. The refusal is silent, though, because the buttons are never disabled. I could toggle the buttons from ParentNotify when the list's selection changes. But SetCurSel can be called with kDoNotNotifyParent, and the list is also refilled by FillList, so a notification-driven state could go stale. It is simpler and more robust to override Update(float). Each frame it would set m_pEdit and m_pDelete enabled from SelectedIsEditable() and then chain to CStatsListWindow::Update. That keeps the enabled state tied to the same predicate the actions already check. The header needs the override declared. The early return in DoDelete stays as a guard.

The test should add a second player so the list holds Diver, Pilot and Guest. It should then walk through the selections: a player, the guest, another player, and no line (-1). Each selection is set without notifying the parent, followed by a call to Update. After each one, both GetEditButton() and GetDeleteButton() should report the expected IsEnabled state. Alternating the cases shows that the state turns both off and back on.